The plotter simulator misbehaves when a client sends nonsense. A start-job request with an absurd rows-per-band value, such as the largest 32-bit integer, should be refused with a memory error like any other oversized band. A machine-parameter record whose feed scale is NaN should not make the head report garbage positions. A jog held far longer than a 32-bit pulse count can express should leave the head parked at the end of the range rather than producing an undefined value.

Today the start-job check computes `job->rowsPerBand + kLeadInRows` and compares it with `kMaxBufferRows`. With a value near INT32_MAX that addition overflows a signed int, so the band-memory test can quietly pass. I will rearrange the comparison so nothing can overflow: rows per band is checked against `kMaxBufferRows - kLeadInRows`. `Position` multiplies jog time by `m_stored.dFeedPulsesPerMm` and the carriage pixels-per-mm straight from the stored record, and `BandSent` advances `m_feed` by the same feed factor. A NaN or a negative value spreads into the position, and then `static_cast<int32_t>(std::lround(...))` on a non-finite or out-of-range double has no defined result. I do not want to reject or rewrite the parameters on write, because the program may write any record and the existing parameter test expects reads to return what was written. So the motors will use a sane scale instead: a small helper accepts a value only if it is finite, positive and below 1e6, and otherwise falls back to 60.8 for feed and 6.153 for carriage. Both `Position` and `BandSent` use it.

For the overflow, I will round, clamp to the INT32_MIN..INT32_MAX range in double, and only then cast, so a long jog stops at the limit. The tests send INT32_MAX rows and expect MemoryError. They also write NaN feed pulses, jog down for 100ms and expect 304, the fallback scale. Then they hold the jog for 1000h and expect exactly INT32_MAX.